The FM-index tests, and the sentence-splitter's word-table tests, have grown a layer of checks that repeat what other tests already cover, or that pin incidental numbers. Examples are an exact heap byte count for a tiny index and the exact sizes of the abbreviation, common-word and sentence-starter tables. Such checks fail on harmless internal changes and make the suite slower to read and maintain. Trim the suite down to tests that each guard distinct behaviour. Keep every real property covered, and keep the empty-text search results and the title-abbreviation membership check.

The FM-index backend tests check some things twice. TerminatedSuffixArrayIsSentinelThenToolkitOrder compares the naive terminated suffix array against the toolkit's order, with the sentinel row put first, over 60 small random and repetitive texts. LargeTextAgreesWithToolkitSuffixArray already makes the same comparison on a 300,000-byte text. The small-text version adds little beyond the explanation in its comment. I'll move that explanation onto the large test: with no 0x00 in the text, the toolkit's order after the sentinel row is the order of the terminated text. Then I'll drop the small loop.

LevelsAliasModulo64AndHeapOfSmallIndex is the brittle one. It asserts that levels 0 and 64, and 2 and 66, give equal heap sizes. It also hard-codes the level-2 heap of "abab" as 2048 + 8 + 8 * (64 + 64). That expression encodes the sample packing, block padding and count-line layout. Any change to the storage layout breaks it even when search and locate stay correct. SamplingLevelRules sits just above it and probably already states the level rules that matter, though I should confirm it covers the modulo-64 aliasing before I lean on it.

The EmptyText test mixes structure checks with query checks. The structure checks cover len being 1, the C array, the per-level lengths and zeros, and get_sa(0). The parameterised TextCase structure tests should already include an empty text; I need to confirm that. If they do, those assertions are duplicates. The query side is different. Searches for "a", for a single zero byte, for five zero bytes and for the empty pattern are the only place the empty text gets searched, because the shared search texts are never empty. So I keep those four searches under a name that says what they check, with a comment explaining why they live apart.

SentinelPatternsWrapRoundTheText locates patterns containing 0x00 in "abc", including cyclic matches such as "\0abc\0". I'm removing it on the view that sentinel handling is exercised through the shared search tests. That still needs a look before I commit to it, so the wrap-around case isn't left untested. MatchIteratorVisitsTheRowsOfItsInterval stays as it is.

On the FMIndex query side, EmptyPatternAndLength checks text_len, empty-pattern count and locate, and the deltas of a collapsed-whitespace build. The flags tests instantiated just above probably cover the collapse deltas and translation. The empty-pattern count convention is worth checking: the empty text gives 0, while "abab" gives 4, the text length rather than the row count. I need to verify that some remaining test still pins it.

In the other test file, the same kind of cleanup applies. WordTables' HaveTheirDocumentedSizes pins the distinct counts 127, 78 and 70. Those counts change whenever a word is added, so the test goes, along with the set include it alone needed. The one meaningful assertion in it, that every title abbreviation is among the abbreviation words, moves into TitlesHoldBeforeCommonWords, where the title distinction is actually used. After the cleanup, both files should still build, and the remaining suites should pass unchanged.